The Background Image tool window lays out every control at hard-coded pixel positions inside a window of fixed width. With a larger font, a different style, or longer captions, the buttons, check boxes and radio buttons get clipped or overlap, and the window cannot adapt. The sibling tool windows (Colors, Animation, Source image) are moving to a layout-driven form, and this window should do the same: it should size itself from its contents, keep the load button and fold button in the header, and keep every existing object name so that stored geometry and lookups by name still work.

Right now BackgroundImageWindow passes a width of 270 (kWidth) and kFullHeight to the ToolWindow constructor. It then calls setGeometry on everything: the load button at (8, 4), a home-made ":)" fold button named "Button2" parked at kWidth - 30, the "use current canvas" button, the preview holder, the options frame, the two check boxes, and the three radio buttons placed at fixed x offsets of 6, 90 and 178. The two lambdas take a top or left coordinate for this reason. Nothing responds to font metrics. A radio caption wider than 84 pixels, or a button caption wider than 220, simply gets cut off.

The ToolWindow base now has a constructor that takes only the object name, title and parent. It also provides Header(), Body() and FoldButton(), and the Colors, Animation and Source image windows already use them. I want this window to follow the same pattern rather than keep its own geometry. I'll use the base constructor without a width or height and delete the kWidth namespace block. The load button goes into Header(), left-aligned. Since the base already supplies a fold button, I drop the local one. But this window named its fold button "Button2", so I'll set that object name on FoldButton() so anything that finds it by name keeps working. The Colors and Source image windows only moved their fold buttons before; they never renamed them, so this rename is specific to this window.

In Body() I add the "use current canvas" button, left-aligned, then the preview, then the options panel. The panel gets its own QVBoxLayout with small margins, and the make_box lambda now captures that column and appends each check box to it. MakeLabel is called without a rectangle and its result goes into the column. That relies on the MakeLabel overload that returns the label and takes no geometry, which the Colors window also uses. The radios go into a QHBoxLayout nested in the column, with a trailing stretch so they stay packed to the left instead of spreading across a wide window. The Apply button is appended left-aligned. Every widget keeps its parent and object name, and panelBackgroundImageOptions_ still points at the frame, so Init() and the member pointers should behave exactly as before.

I considered keeping absolute coordinates and just computing them from font metrics. That would still go out of sync with the other windows and would duplicate what the layouts already do. Using the shared Header/Body skeleton keeps folding and stored geometry in one place. The stored geometry holds height, left, top and visibility. With no fixed width, the window now gets its width from the layout's size hint. I should check that the stored height is still applied sensibly and that folding collapses Body() cleanly with the panel inside it.

Behaviour stays the same. The button group still gets all three radios, and the buttonClicked connection still means Init's setChecked calls do not fire UpdateBackgroundPosition. The clicked handlers on the check boxes are unchanged. The new includes for QHBoxLayout and QVBoxLayout are the only other edits in this file. The declaration of the constructor in the header probably needs no change, because its signature is the same.

For testing, I'd construct the window and look up each child by object name: btnLoadBackgroundImageFromFile, Button2, btnUseCurrentAsBackground, the three rb names, both check boxes, btnApply and panelBackgroundImageOptions. Then I'd check two things. First, no two visible widgets overlap after the layout runs. Second, each widget's width is at least its sizeHint. I'd also confirm that clicking a radio updates the position while Init does not, and that the fold button hides the body.